DbiAppendRecord and DbiModifyRecord each carry their own copy of the same block: write the record bytes into the table, hand over the memo/blob texts, post the row, and cancel the row if any step throws. The two copies can drift apart, so a fix made to one path may never reach the other. Both paths should share one piece of posting-and-rollback logic while behaving exactly as they do today.

Right now both entry points, inside their Guarded lambdas, take a Table reference from cursor->table. Each calls Append or Edit and then runs the same try block: SetRecordBytes with record.bytes, HandOverBlobs, Post. On any exception it calls Cancel and rethrows. The only real difference is which call opens the row, plus the extra step in append that sets cursor->place to OnRecord. Append or Edit runs before the try block, so a failure while opening the row is never cancelled. I want to keep that. Cancelling a row that never opened could fail in its own way or hide the real error.

So I'm adding a small helper in the anonymous namespace, next to HandOverBlobs. It takes the cursor and the record and does the fill, hand over, post, and cancel-on-failure steps. Each API function keeps its own Append or Edit call just before calling the helper. I'm not moving the open call into the helper through a flag or callback. That would hide the asymmetry, and the helper really only covers what happens after the row is open. The rethrow has to stay so Guarded still turns the exception into a result code. Append must also still set OnRecord only after a successful post. Tests should check that a failing HandOverBlobs or Post in either path cancels the row and returns the error. A successful append should leave the cursor on the record.